Every synthetic bed blow is currently forced to come to rest at the end of its record. This holds even for a pile whose toe the ram never moves, such as a pile on rock, where the real velocity does not settle that way. The blow should keep its velocity tail as simulated unless the bed pile says it ends at rest. That way, tests of piles the blow cannot move see an honest record.

In MakeBedBlow the velocity for each sample is the simulated velocity times RestFade of the time left to the record's end, plus the accumulated wander. That wander comes from the accelOffset and accelNoise. After that loop, if impact comes before the rest index, a linear ramp from impact to rest removes velocity[rest]. Then every sample from rest to the end is set to 0. The rest index is count - 1 - restSamples, or 0 for short records. All three steps assume the pile ends the blow at rest. For a pile on rock, where maxToeDisplacement stays below toeQuake, they invent a settled tail the simulation never had. Anything downstream that looks at the tail, such as drift removal or a toe on its upper bound, would then be fitting a shaped record instead of the blow.

I want the endsAtRest flag on the BedPile to gate all three steps, rather than a new blow kind. When it is false the fade is 1.0, the ramp is skipped and the tail is not zeroed, so zv is simply gaugeImpedance times the raw velocity plus wander. When it is true the behaviour should match today's exactly, because existing bed tests depend on it. I still need to check that endsAtRest defaults to true wherever bed piles are built. A test should pin two things. First, a pile with endsAtRest false keeps a nonzero velocity near the end. Second, the rock pile's toe lands on its upper bound in both the window and the tool.